When `process` gets a mistyped `--set` name, it only complains after it has loaded the plugin, opened the input audio and prepared the effect. A typing error should be reported before any of that file and plugin work happens, so it costs nothing.

Today `applyState` parses every `--set` text against `settingNames(plugin)` and applies them in the same call. `runProcess` calls it only after opening `AudioReader` and calling `plugin.prepare`. That ordering is required, because a host sets rate and block size before the settings arrive. So simply moving `applyState` earlier is wrong. Parsing only needs the loaded plugin's names, not a prepared one.

I'll split it in two. `readSettings` parses and throws UsageError for an unknown name. `applyState` takes the already parsed settings and still loads the preset, sets the program and sets the parameters. It keeps throwing ToolError for a bad or foreign preset, and that check still happens after prepare. `runProcess` builds the `StateRequest` first, reads the settings right after loading the plugin, and applies them after prepare. The `preset save` caller needs updating to the new signature; there the order barely changes. A test should run `process` with an unknown `--set` name and a missing input file, and check that the error reported is the UsageError about the setting, not the input path.